The view and board-widget code names its function parameters and local variables in lower case (parent, colour, info, text, e, p, pal, button). Members, functions and types in the same files use capitalised names (Services, Painter, GameInfo, BoardMove). Reading a method body, it is hard to tell at a glance which names are the project's own and which are throwaway locals. Parameters and locals in these view files should follow the same capitalised convention as everything else in the project. Behaviour must not change at all: the same clicks, redraws, labels and error messages as today.

Right now TXVexoView's constructor takes parent and services, its lambdas that forward the engine's OnPutStone, OnRedrawPoint, OnMove and OnPointClick events take x, y, value, colour, info, button, col and row, and handlers such as ChooseImageSet, SetSurround, BoardPutStone, BoardMove and ShowError use s, colour, pal, info and text. The same lower-case habit runs through the panel-building helpers (Panel, Label, Picture, Bevel, Button), TBoardBox, ArrowClick, BoardClick and moveBtnClick. Nothing is broken. The code just reads in two dialects, and I want one.

The fix is a mechanical rename to PascalCase for parameters and locals: X, Y, Value, Colour, Info, Text, Pal, E, P, Before, Check, N, Diagrams and so on. I am not touching members, signal-slot names like autoBtnClick or moveBtnClick, or the widget pointers like panP and wDiedSL. Those are a separate question, and renaming them would spread far beyond these bodies. I keep it to renames only, with no reformatting or logic edits, so every hunk reads as an identity change.

The one spot that needs care is the constructor. Once the parameter is called Services, it has the same name as the member Services. In the initializer list, Services(std::move(Services)) still does the right thing: the name before the parenthesis is looked up as a member, and the name inside resolves to the parameter, so the member is move-constructed from the argument. In the constructor body, though, Services would now mean the parameter, which has already been moved from. The body only calls BuildForm and ActiveFormCreate, and those are members that see the member Services, so that is fine. I will leave a note in my head not to add code to that body that touches Services directly. I could rename the parameter to something else to avoid the shadow, but that would break the convention I am trying to establish, and the initializer form is well defined.

Other collisions to check: BoardClick's parameter Button, and the local Button in TBoardBox::mousePressEvent. Both share a name with the Button helper function in the form-building file's anonymous namespace. That helper lives in a different translation unit, so there is probably no clash, but I should confirm each file compiles cleanly. Colour, Info and Text as parameters also need a quick look against any members of TXVexoView or TBoardBox with those names. If one exists, the body would silently pick the parameter, which is the intent, but a warning may appear. Lambda parameters also need to match the names their bodies use exactly, or the lambda would capture a member through this by accident.

Some short loop-style names such as k and i in ShowComment stay as they are for now. I will decide separately whether index counters fall under the convention, rather than mixing that choice into this pass. Headers that declare these methods may carry parameter names too, and they should probably be brought into line so declarations and definitions agree. That still needs a look.

For testing, behaviour has to be identical, so the existing tests should pass untouched. Anything exercising ShowError is the one I care about most: with Services.ShowError set, the error must go through the injected service and not a QMessageBox. That proves the member was still initialised from the argument. I would also build with shadowing warnings turned on to see whether the Services case or any Colour or Info collision shows up. A board click, a stone placement and a move that updates the prisoner labels should behave exactly as before.